Under window managers with a title bar taller than about 30 pixels (kwin's is 41), the player record window opens at its default place with its title bar over the main window's menu bar, so the player can't reach the menus. A stored offset whose frame lies over the main window's title or menu bar has the same problem. The record window should stay clear of the main window's bars, judged by the frames the manager actually draws. This should hold when it is placed, whenever it is shown again, and when either window's frame only becomes known after it first appears.

Today `WindowTop` watches its native window only for the reach check. `CheckReachOnFirstExpose` sets `checkReach_` and installs an event filter. At the first real exposure the filter removes itself, runs `KeepReachable`, and remembers `reachMargins_`. On the main window side, `PlaceRecordWindowFromSettings` counts an offset as bad only when the record window's content rectangle overlaps the band from `Top() - MenuBarHeight()` to `Top()`. Neither window's frame enters into it. The fallback place is the content corner plus 30 and 30. With a 41-pixel title bar, the record window's frame therefore reaches 11 pixels up over the menu bar at that very fallback place.

What is missing is a frame size the shared window layer can report, plus notice when that size changes. Some managers frame a window only after its first exposure, and the toolkit learns of the frame only at a later move. A single reading at show time is not enough. I'll keep the event filter installed from `Show` onward, right after `winId()`, so every exposure is seen. The move handler also takes a reading. Each reading compares `FrameMargins()` with the last frame seen. If they differ, it stores the new frame and raises a new `Framed` event on the owning `Window`. The reach check keeps its one-shot behaviour through `checkReach_`, not through removing the filter. `Show` installs the filter again on every show; I expect Qt to keep a single entry per filter object, but that needs a look.

A hidden window can be let go of by the manager and report no frame. So I ignore null margins and readings taken while the window is invisible, and keep the last framed value. `Window::FrameMargins` returns all zeros until a frame has been seen. Tests cannot rely on a real manager, so `SetFrameMarginsForTesting` sets an override that the reading then leaves alone.

On the main window, the overlap test should work on frames. The bars run from the main window's frame edge above the menu bar down to the content top, and across its full framed width. The record window's frame has to stay out of that area. Until the record window has been framed, I take it to have the main window's frame, which is the best guess available. The default place moves down to at least the record window's top margin. The re-check has to run in two cases: when the record window reports `Framed`, and when the main window reports its own `Framed`, because the main window may be framed after start-up placement. Either way, it re-places from settings only if the current place now covers the bars.

Tests should use a 41-pixel title frame and a range of stored offsets. An offset on the menu bar, one partly over it, one over the title bar from above, and one past the right edge must all go to 30/41 and reset the stored offset. Offsets just below the bars, beside the window, or above its title bar must be kept. The result has to survive a deactivate and activate cycle. Further tests: an unframed record window inherits the main window's frame, and a main window framed late still moves the record window clear.